The image-decoding tests no longer build. The result type that decodeImage returns has changed, and the checks that junk bytes, a bare PNG signature, and a truncated PNG decode to nothing still ask it in the old way. They need to build and run again.

Today the NotificationImages test checks that decodeImage gives back an empty result for an empty buffer, for the first four bytes of the PNG signature, for plain text, and for the first half of a valid 2×2 PNG built by pngOf. It asks for emptiness through has_value(), which is the std::optional spelling. decodeImage's return type probably now spells the accessor hasValue(), and has_value() no longer compiles against it. I still need to check that in the header.

The fix is to use the accessor the type actually offers. I could wrap the result back into a std::optional or add a has_value alias to the type. Both would only hide the mismatch and add surface, so I'll rename the calls instead. The test's meaning stays exactly the same: every junk input and the half-length span must come back without a value, and the size stays streamed out so a failing case can be told apart. Other callers or tests that use has_value() on decodeImage's result probably need the same rename.